The history writer's tests do not build on Windows. They include POSIX-only headers (fcntl.h, sys/file.h, unistd.h) and hold the history file with flock to stand in for another process appending. Some setup code also opens files with fopen on path.c_str(), which gives a wide string on Windows. The test suite should compile and run on Windows too. Tests that depend on POSIX file locking should be left out there, since Windows keeps other writers out through share modes and the writer fails instead of waiting. Everything else should keep running on both platforms.

Right now the test file pulls in fcntl.h, sys/file.h and unistd.h unconditionally. HeldLock uses flock to hold the lock every writer takes, so the test can check that waiting groups go out as one batch and that the notifier never blocks on the disk. On Windows those headers are missing and flock has no equivalent behaviour. There a second writer is shut out by the share mode and fails rather than waiting, so these tests would not test the intended thing even if they compiled. The helpers that write files also call std::fopen(path.c_str(), ...). On Windows a filesystem::path's c_str() is a wchar_t pointer, so that call does not compile either.

The two flock-based tests can't be adapted meaningfully on Windows, so I'll guard them with #ifndef _WIN32. That covers HeldLock and the batching test, and separately WriteConfig plus the notifier shutdown test. I'll add a short comment at each guard saying why. I'll move the POSIX includes under the same guard. AFailedFileIsNamedAndTheWriterGoesOn doesn't need locking, so it stays on both platforms. Its setup puts a file where the history folder belongs, and I'll switch it to a std::ofstream constructed from the path, writing one byte. ofstream accepts filesystem::path directly on both platforms. WriteConfig gets the same treatment and streams Utf8ToGbk(utf8) through an ofstream. That needs <fstream>.

With the locked tests compiled out on Windows, Rows would be an unused function in the anonymous namespace. That triggers a warning, which may be treated as an error. I'll mark it [[maybe_unused]] rather than duplicating the guard around it, since it isn't lock-specific.

Other tests elsewhere probably have similar POSIX assumptions. For example, the order list test relies on finding the desktop opener on PATH, and Windows opens things through the shell. Those tests need their own guards, and a shared windows_compat header probably helps there. Nothing about the writer itself changes. What the tests should keep pinning down holds on every platform: a file that can't be written is reported by name and the writer keeps going. Where flock exists, waiting groups must still go out in order in at most two batches, and a notifier shutdown must still flush all twenty rows.